The MC member type with nodal-end sections (hyst18) needs to use the nodal-end segment rule. Today that rule clears the limit word FLP at every call, but for this member the word must only rise. Without that, limit states reached earlier are erased.

Right now mc_member_arrays never sets nodal_ends, so the nodal-end segment rule is not used for the MC member. That rule turns each segment frame by betam, which is the mean of the two end angles. For this layout both end sections keep a principal angle of 0, so betam is just beta. The blocker is member_state, which sets *c.state to 0 whenever m.nodal_ends is true. Up to now that was right, because those rules raise no limit code of their own. For hyst18, though, flp is the section's limit word and only ever rises. Zeroing it every call would throw away limits already reached. The sections probably also need end 2's dcu while they evaluate end 1, and that gets passed along separately.

I'm adding a keeps_limit_word option to MemberCall, off by default, and hyst18 sets it. The alternative is deciding from m.nodal_ends or from the member type. I'd rather not, because the arrays describe geometry, while whether the word is kept is a property of the call's state. This way the existing nodal-end members keep the clearing they have now, and the MemberArrays comment needs to say so. A test should check that FLP set on one call is still there after the next member_state call for an MC nodal-end member. It should also check that other nodal-end members still reset the word.